The step that evens out uneven groups is written twice: once in the full even-out, which first clears the journal, and again inline in the move path after conflicts reach zero, where it must not clear. Keep one copy so the two cannot drift apart, and leave behaviour unchanged.

Right now evenOutAll clears journal_ and old_, copies uneven_ into work_, calls evenOut on each group in it, and then calls refreshGroups. The move routine repeats those last three steps inline once refreshGroups leaves conflictSum_ at zero. It leaves the journal alone, because the changes it makes there belong to the current move and probably have to be undoable along with it. Since the two copies match apart from the clearing, I'm pulling the shared loop out into a private helper. evenOutAll becomes the two clears plus a call to that helper, and the move path calls only the helper.

I'm not folding it all into evenOutAll with a flag. The clearing is the one real difference, and a named helper with a comment saying its changes are journalled with the move makes that clearer than a boolean would. Copying uneven_ into work_ before looping still matters, because evenOut probably changes uneven_ while it runs. Nothing outside this class should need to change. A test should pin down that after a move which reaches zero conflicts, the journal still holds that move's entries and undoing it restores the prior state.